On large, high-resolution screens the page view goes wrong. A field that falls outside the viewer is parked at a fixed 20000 twips. When the window or the screen is wider than that, the parked field still sits over the page. A page smaller than the viewer is also drawn flush against one edge instead of in the middle. Parked fields must always be off the visible window. A page that fits whole on an axis should be centred on that axis, and its fields should stay lined up with it.

Right now PlaceFieldsLeft and PlaceFieldsTop work out each field's position as (layout − offset) × scale + the viewer's left or top. A field that falls right of, above or below the viewer is sent to kParked, which is 20000. With today's pixel counts, a screen only a little over 2184 pixels wide is already more twips than 16 bits hold. The viewer's Move also takes int16 arguments, so those sizes overflow too. So I'll make the park position depend on the larger of the window and the screen, with a margin past it and 20000 as the floor. It should be a public const ParkedAt() so other code can ask where fields go. Parked fields stay shown and remain tab stops, as they are now; I only move them further off.

For centring, I don't want to fake it by changing the offset math in each placement loop. I'll add a PageStart(across) that gives the page origin in window twips. When the viewer doesn't show the whole extent, it is the edge minus offset × scale. When ShowsWhole(across) is true, it is the middle of the viewer. Both field loops then add layout × scale to it. ShowsWhole rests on a static Shows(viewTwips, pagePoints, scale) test. ResetScrollRanges has to disable a bar that has nothing to scroll. OffsetOfBar, CentredOffset and OffsetInReach keep ShowAt and PageSetup's initial focus offsets consistent with that: centred when the bar is disabled, otherwise no lower than the bar's minimum.

Tests should pin down three things. ParkedAt is 20000 on small screens and the extent plus margin on large ones. Fields for a page that fits whole come out centred. A wide-screen Move no longer truncates.